The main window only opens plain document windows. It has no File > New for the four document kinds (source, C file, header, package), and no editor commands such as bookmarks, block comments, Find Function, the pop-up lists, go to line or zoom. The Tools menu has no IDE Settings, no way to customise user tools, and does not list those tools. The editor font from the font table is never applied. When a new file is saved for the first time inside an open workspace, it is not added to the project. Users need the full source editor and these Tools entries back in the main window.

Today the frame builds a CPlainDocuments over the MDI area, and WindowState and the find commands use it. The File menu starts at Open. The Edit and Tools menus are hidden whenever they are empty. setWindowFonts applies fonts[1] to the output panes and fonts[2] to the project tree, but ignores fonts[0], the editor entry. The document layer cannot colour a view, give it a context menu or report a caret position. Nothing in the frame reads the user tools file or opens the settings dialog.

I will switch the frame to DocumentManager, the document layer that creates real CVarnIdeView windows. The editor behaviour goes into a separate SourceEditorCommands object rather than more frame methods, because it has a lot of its own state: actions, the position label, the find dialog and the editor font. The frame only wires it up. The document manager gets two hooks. A view-setup callback hands each new view to editor_->setupView. A first-save callback adds the path through commands_->addFile, but only when the AddNewFile setting is nonzero (it defaults to 1) and a workspace is open. The frame owns the project commands, so keeping that policy here stops the document layer from depending on them.

Order matters. editor_ must exist before createMenusAndBars, because the menu code calls createActions(edit, view, help) and passes the find-in-files action to setFindInFilesAction once that action exists. updateCommands then forwards to editor_->updateCommands, so its enabled state follows the active window. The File > New submenu covers Source, CFile, Header and Package. Each label is the template's filterName cut at " (", so the file pattern stays out of the menu. Each entry calls newDocument and then refreshes the commands.

The Tools menu gets IDE Settings and Customize, then a separator. User tools are filled in on aboutToShow rather than once at startup, so changes made in Customize appear the next time the menu opens. Each fill removes the previous tool actions and deletes them with deleteLater. If loading fails, the menu keeps no tool entries. The list is capped at UserTools::kMaxTools, and each action's data is set to its command id. Each tool is copied into its lambda so the action does not depend on the list. Before a tool starts, reapEndedTools clears finished processes out of startedTools_, so the list does not grow without bound. In Customize, if the dialog is cancelled nothing is written, and a failed save goes to ui_.error.

For settings, the font table and form size belong to the application when one is set through setApplication. Without one, the frame keeps its own table and uses 320 for both form-size values, so tests can build a frame with no app. The dialog's fontChanged and editorSettingsChanged signals update live: fonts go back through setWindowFonts, which now also sets the editor font, and the editor settings are re-applied to every view. The values are written back to the app only when the dialog is accepted and an app exists. The header needs the forward declarations, the new members, and the accessors documentManager and editorCommands (replacing plainDocuments). Callers of the old accessor and whatever creates the frame still need a look, probably to call setApplication.

A GUI test should open a real file through the frame. It should check that a view holds one error line and one current-statement line, and that those markers move with inserted lines. It should check that the bookmark commands are enabled only when bookmarks exist, and that a string containing "function" is styled differently from the keyword. It should also cover the Tools menu: the user tool actions match the saved file after each opening of the menu, and a first save adds the file to an open project.